When no browser or help viewer is installed, asking the program to open a web address or show help does nothing, and the user is not told why. The program should know that opening failed, so it can say so and tell the user which help page to open by hand.

At the moment the Shell interface's openWebAddress and showHelpContext return nothing. The desktop shell throws away the result of QDesktopServices::openUrl, and the Windows shell ignores ShellExecuteW's return code, so a failure to open is never seen. To tell the user, callers need a yes or no from the shell. Working out the help path again in each caller would duplicate logic that differs per platform (Windows builds it with a backslash), so the shell should also report where the help page lives. Both open methods become bool, and a const helpLocation(helpFile) is added to the interface. Every Shell subclass has to follow: DesktopShell, Win32Shell, and this test double.

RecordingShell keeps recording every request as before. It returns a public browser flag, true by default, so tests can switch it off and pretend no browser exists. Its helpLocation returns the help file name under a fixed "/help/" prefix, which tests can check for in the message that showHelp now shows through Dialogs. A test should set browser to false and confirm that this message names that location.